Screen 11, the mission choice, is built but has no update logic. Hovering a game kind does not describe it, and picking a mission does not fill the live game block from the side's mission table. The game kind, goal pair and time limits a mission needs are never set. The screen should respond and set the mission up. The same setup should be callable and testable on its own.

Right now MenuScreens::Update sends cases 3, 4 and 5, among others, to their handlers, and screen 11 falls to default and does nothing. BuildMissionChoice resets missionChoice, but nothing tracks which kind's description is on show. Nothing copies a MissionRecord into g_GameSettings either. I am adding an update routine for screen 11 and a hovered-kind field. BuildMissionChoice resets that field to -1 so the description label gets rebuilt on entry. Labels are only recreated when the hovered kind changes, not every frame.

I am putting the block setup in a free function, SetUpMission, rather than inside the screen. That lets a test exercise it with no menu. It writes side, step and kind into words 0, 5 and 6. It zeroes words 7 through 38 and copies the record's first 20 words from word 7. The goal pair goes in by kind, and kind 1 has none. Kinds 1–3 get a max time scaled by difficulty in word 38. Kind 4 gets a freeze time in word 37. An invalid side, a negative step or kind, or a missing record must return false before anything is written. Tests should check each offset per kind, that word 1 and word 39 stay untouched, and that refusal leaves the block unchanged.